In the expression language, the letters ð, ñ, ò and ó are read as operators. "1ð2" is taken as a comparison, and a name or text that contains "ñ", such as "Año", gets split into a LIKE. These letters should be ordinary characters wherever they appear, and names with accented letters should read as one name. Separately, a debug dump of a tree shows an internal code where it should show "<>", ">=", "<=" or "><" as the user wrote them.

Today the four operators that have no single-character form (not-equal, like, greater-or-equal, less-or-equal) use the codes U+00F0 to U+00F3 in ExprOp. Those are ordinary Latin letters. The tokenizer's IsOperatorChar accepts them as operator characters, so typed input can produce them. OpStr in TqvExprBinOp also just wraps FOperator in a QString, so DebugAppend prints ð where the user wrote "<>". The fix is to move the codes to U+FDD0 to U+FDD3. These are Unicode noncharacters, reserved for a program's internal use. I also drop them from IsOperatorChar, so the tokenizer only ever gets them from the kComplexOperators table, which should refer to the ExprOp constants by name instead of literals. Escaping the letters some other way would be fragile. I add ExprOpText, which maps each code back to its written form. OpStr then uses it, and it is declared in the header so other code can share it.

IsLetter covers only ASCII, so "Año" still would not read as one name. It needs to accept any letter at 0x80 or above. Tests should check that "1ð2" and the other three letters give "Missing operator?", that a function named AÑO resolves in any case, and that those letters survive inside a string. They should also check that the raw noncharacter codes are rejected, that the spelled-out forms still evaluate, and that a debug dump shows " <> ".